Our C++ sources don't match the project's clang-format style. Function definitions put their opening brace on its own line, while classes, structs and control flow open on the same line. Some long statements are wrapped by hand in awkward places. Running the formatter over the sources, including the designer/runtime control code and its tests, rewrites many files, so any real change gets buried in whitespace noise. I want the sources brought to the formatter's output, so that a format check passes cleanly and later reviews show only meaningful edits. No behaviour or test should change.

Right now every multi-line free function and test body in these files opens its brace on the next line: readRecord, snapshot, the TEST and TEST_P bodies, and helpers like syncLabel, toStringList, keyValue and make. Struct and class definitions and every if and for open on the same line. So the files mix two brace styles, and that mix is exactly what the formatter flags. Reformatting means attaching those braces to the signature line, which is the style the rest of the code already uses.

A few statements also need rewrapping. In snapshot, the bounds line breaks inside the last .arg call, leaving bounds.height() stranded on a continuation line. The formatter's preferred layout is one .arg per line under the QStringLiteral, which is also easier to read. The FormRadioGroup check in snapshot is a single long line holding both the cast and the append. It wraps so the statement sits on its own line, the same way the FormSpinEdit check just below it already does. None of this touches what snapshot records, so the ReapplyTest comparisons keep the same meaning.

The harder question is the data tables: kWidgetKeys, with its inline setter lambdas, and kControlKinds, with its factory and signal columns. They are laid out by hand as one row per key or kind, so they can be scanned as tables. Letting the formatter reflow them would probably split lambdas unpredictably and break the row alignment. I could loosen the style options globally, but that would weaken formatting everywhere just for two arrays. Fencing each table with clang-format off and on comments keeps them as written and lets the formatter own everything else. The test file already does this around the UserEventTest instantiation, so this follows an existing convention rather than inventing one.

I need to be careful that this stays purely mechanical. No token should change except whitespace and the added format guards. Lambda bodies, switch cases in keyValue, and the template helpers like connectSignal and the SignalOwner specialization must come out with identical semantics. The parameterized suites also need care: INSTANTIATE_TEST_SUITE_P arguments and the PrintTo overloads should only be reindented, never reordered. Nothing in the public headers' signatures changes, so other code should compile as before. Headers and any other sources the formatter touches probably need the same pass, and I still need to look at those files rather than assume they're already clean.

The other files involved are the design-side sync code (DesignLabel, syncMemo, syncRadioGroup, syncSpinEdit), the widget setter and control-kind tables, and the DesignDocument tests. They get the same brace treatment so the whole tree is consistent in one go. Splitting it across several changes would just spread the noise out.

For verification, the existing tests are the check: ReapplyTest, ItemControlTest, RadioGroupItems, UserEventTest and the DesignDocument tests should build and pass unchanged, because no logic moves. Beyond that, what should be pinned down is that the formatter, run in dry-run mode with errors enabled, reports nothing on these files. Ideally that becomes a CI step so the drift doesn't come back.